The Greaseweazle drive reports its failures as ready-made Russian sentences, and those sentences get pasted into the log and error dialogs. That means the user interface cannot be shown in another language. Drive failures should instead be reported as something the front end puts into words in the user's language. This should match how the rest of the engine is moving to report messages.

Right now GreaseweazleDrive keeps its last failure in a std::string error_. It fills that field through Fail and LinkFailure, which both take a const std::string&, and hands it out through LastErrorText. The callers build Russian text by concatenation, for example "Ошибка связи с Greaseweazle - " plus port_->LastError(). FluxWriter then glues more Russian text around it, and ResetController passes it on as it is. Because the text is fixed at the moment the failure happens, the front end can't translate it.

FluxDrive's interface is changing so that it returns a Phrase from a new LastFailure, which replaces LastErrorText. This header therefore has to follow. The override becomes LastFailure, error_ becomes a Phrase, and Fail and LinkFailure take a Phrase by value so that the callers can move a message id and its arguments into it. The .cpp then builds Phrases from ids such as GreaseweazleLinkError and GreaseweazleNoAnswer, and OpenSerialPort probably needs to report through a Phrase too. stops_, linkLost_ and LastErrorStopsOperation keep the same meaning. The other FluxDrive implementations probably need the same change, and that still needs a look. A test should check that each kind of failure comes back as the expected id with its arguments, and that the stop flag is still right.